When a point dialog reports a step value for a parameter, the default services discard it, so the step field in the main console's parameter panel never updates. The parameter row's step display should show the reported text, so users see the current step.

In the default point dialog services, ShowParamStep is a no-op lambda that ignores both the index and the text, while some of its neighbours, such as the one resetting GraphAreaWindow->lastpointpos, already act on the live application. So any caller going through the defaults loses the step value. I'll have it write the text into the Cbdelta line edit of row i of MainConsoleWindow->Params->PrmList. That needs the main console, param panel and prm list headers, plus QLineEdit for setText.

I'll guard every step. The main console or its Params may not exist yet, as in headless use or early startup. The index must lie between 1 and 14, which suggests PrmList is indexed from 1, though that is worth confirming. A slot may also be empty, so I check the row pointer too. A test should pin down that a valid index updates Cbdelta's text, and that an out-of-range index or a missing console is silently ignored rather than crashing.